A bitmap used as a scratch surface, for example to cut puzzle pieces one after another into the same bitmap, gets a fresh all-zero block every time its size changes, even when the new size is smaller than the block it already has. With very large piece counts this means many allocations, fresh pages and zeroing of pixels that are about to be overwritten anyway. I want a way to resize a surface that will be drawn over completely while keeping the existing block whenever it is big enough. The caller must be told whether the pixels are fresh zeros or left over from before.

Today `SetSize` goes through `ResizeSilently`. When the size differs, that resets `bits_`, clears the size and the clip rect, and allocates a new block of width × height pixels. It throws `EBitmapError(kAllocateError)` on `bad_alloc`. Nothing records how big the current block is, so shrinking and then growing back costs a fresh block each time. The bitmap cannot tell that its block would already do, so I need a `capacity_` field that holds the pixel count of the block in hand.

I add a separate method and leave `SetSize` alone, because `SetSize` promises a cleared surface and other callers probably depend on that. The new `Reshape` clamps negative sides to 0, like `ResizeSilently`, and returns false with no notification when nothing changes. When the new pixel count is positive, fits `capacity_`, and both sides are within `kMaxPictureSide`, it only updates `width_`, `height_` and `clipRect_`, calls `Changed()` and returns false. In every other case it falls back to `SetSize`, so a true result means a fresh zeroed block. A zero-sized request always takes the `SetSize` path.

`capacity_` has to stay honest everywhere `bits_` changes hands. The move constructor and move assignment take it with `std::exchange` and leave 0 behind. `ResizeSilently` sets it to 0 when it drops the block and to the count after allocating. `RotateInto` sets it to `PixelCount()` after swapping in the turned block. Any other place that replaces `bits_` still needs a look.

Tests should pin down these cases:
- A smaller reshape keeps the same pixel pointer and the old pixel values, and returns false.
- Growing back within capacity also returns false.
- Growing past capacity, or past the side limit, returns true with zeroed pixels.
- A moved-from bitmap has capacity 0.
- After a rotation, reshaping within the rotated size reuses the block.